The option parser still uses snake_case for its local variables and for the Option struct's member that says whether an option takes a value. The rest of the codebase is moving to camelCase for locals, parameters and members, so these names should be renamed to match. Behaviour must not change.

Right now OptionParser::Parse tracks "--" with a local called operands_only. It also reads option->takes_value in two places: once when it decides whether a matched option consumes the next argv entry, and once in the "--name=value" branch. Nothing is broken. The names just clash with the camelCase convention used elsewhere, for example in the font-name helpers and the text device, where legacy_lower and origin_x are also becoming legacyLower and originX. The fix is a pure rename to operandsOnly and takesValue. I am not touching logic, the order of checks, or any comparison.

The member is declared in the Option struct in the header, so that declaration has to change at the same time or this file won't compile. Any other place that builds or reads Option, such as wherever options get registered, probably uses takes_value too and still needs a look. The compiler will catch anything I miss. No new test is needed, but the existing parser tests should still pass unchanged: "--" turning the rest into operands, a lone "-" counted as an operand, a value-taking option with no following argument, and "--name=value" for options that take a value.